The sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, others use four spaces. Line wrapping is uneven too: some lines break near 90 columns, while lines close to 120 are left as they are. Includes are not always sorted. The wanted result is one uniform style across the project, applied mechanically, so that diffs stay focused on real changes and reviews stop arguing about layout.

In this file, `push_action_registration` breaks its `compare_exchange_weak` call across two lines. `ActionRegistry::insert` wraps the `fatal(fmt::format(...))` argument lists in a way that no longer matches the formatter settings the rest of the project is moving to. The wider layout looks like four-space indentation, unindented `public:`/`private:`, a column limit near 120, and sorted includes. Under those settings, the CAS call is reflowed so that the whole `compare_exchange_weak` expression sits on one continuation line after `while (`. The two `fatal` calls become a break after `fatal(`, with `fmt::format` on its own indented line and the string pieces aligned under it. I take the formatter's output as it comes instead of hand-tuning these spots. Hand-tuning would just be undone by the next formatting run.

Nothing in this file should change behaviour. The memory orders (release/relaxed on the CAS, acquire in `action_registrations`), the duplicate-name checks, and the text of the `fatal` messages have to stay the same. The adjacent string literals must still concatenate into the same message. Other files get the same treatment: re-indentation, reordered includes, joined constructor initialisers, and re-wrapped lambdas. The empty CAS loop in the test clock goes to a `{}` body. Since this is layout only, no new test is needed. The existing suite passing, plus a formatter check in CI, is what should pin it down.